Every time the program list is rebuilt, whether for a new filter, a header click or a sort direction change, the model works out the case-insensitive order of every publisher and program name from scratch. With a large catalogue this makes simple filter switches and column clicks slower than they need to be, even though the texts have not changed. The list should reuse the ordering work from the previous rebuild when the catalogue is unchanged, and redo it only when a name is edited, or a program is added or removed. The resulting row order must stay exactly as it is today.

Right now `Rebuild` walks `ProgramList` and keeps the indexes that pass `ProgramMatchesFilter`. It collects the publisher and name of each kept row as string views and hands them to `RowOrder`. `RowOrder` calls `AsciiUpperRanks` on both columns, turns the sort column's ranks around when the direction is negative, and runs two stable counting sorts: the other column ascending first, then the sort column. Since the rows arrive in catalogue order, ties fall back to the catalogue index. The counting sorts are cheap. The ranking is probably a full comparison sort of the texts, and it reruns on every rebuild even when only the filter or the sort column changed.

The ranks only depend on the texts, so I want to rank the whole `ProgramList` once per column and keep the result in the model. Ranks taken over the whole list keep their relative order on any subset, so sorting the filtered rows by whole-list ranks gives the same order as ranking just the subset. The counting sort then indexes the ranks by catalogue index instead of by position among the filtered rows. The `starts` table grows to the whole-list rank count, which stays linear. Because the kept ranks must not be changed, I move the descending flip out of the ranks and into the sort. `CountingSort` gets a `descending` flag and computes the key as `rankCount - 1 - rank` on the fly. `RowOrder` and `RankCount` go away, and the two passes move into `Rebuild`.

The hard part is knowing when the kept ranks are stale. Comparing the `programs_` pointer or the list size is not enough, because names can be edited in place and the vector stays put. Asking `Catalogue` for a change counter would touch every place that edits programs. So each column keeps its own copy of the texts it ranked, packed into one string with end offsets. `Same(index, text)` checks the length and then runs `memcmp`. `Rebuild` already visits every program to filter, so in the same loop it checks both columns and stops comparing after the first mismatch. If the sizes differ or any text differs, both columns are ranked again with `Make`. That check is linear per rebuild, far cheaper than re-sorting. The cost is one extra copy of every publisher and name in memory, which I accept.

Some edge cases need care. An empty catalogue gives a count of 0 and a `starts` table of size 1, and both loops do nothing. An edit to a same-length text is caught by the byte compare, not just by length. An added or removed program makes the number of stored ranks differ from `programs.size()`. Since `ranked` starts out as that size check, the first rebuild of a fresh model always ranks a non-empty catalogue. It also guards `Same` from reading past `ends_`, because the `&&` stops before any index is touched.

The header needs the nested class, the two members and `<cstdint>`. This file needs `<cstring>` for `memcmp`. The benchmark should now time two cases separately: a rebuild with kept ranks, and a first rebuild on a new model. Otherwise the loop only ever measures the cached path.

For tests, I want one that edits the catalogue between rebuilds: a name changed in place to one of the same length, a publisher renamed together with a change of sort, a program appended and the first one erased, with the expected order checked each time. The random pairwise-rule test should also use words that share a long common prefix, so that texts which only differ after that prefix still sort correctly.